We want a study configuration that measures how trading affects play. Right now nothing guarantees that this configuration differs from the shipped rules only in the trade tax, which is set to an affordable 25. If other settings drift apart unnoticed, the study compares the wrong things. Loading both files should report no problems.

The trading study file lives in the data directory next to the shipped config.cfg. It is meant to be the shipped rules plus a lower trade tax. I can use loadConfig into a GameConfig that starts from defaultConfig. It returns a ConfigReport with opened and problems. configText renders the whole config as text. The simplest strong check is to load each file into its own default config, render both with configText, and compare them line by line. The only differing line in the trading version should be "TradeTax 25". Comparing the rendered text is better than checking single fields one at a time, because any new or changed key that differs would show up without my having to list it.

The two renderings probably have the same number of lines, since both come from one config type. So reading both streams together with getline is enough. It needs sstream for istringstream. The test should also require that both files open and that neither load reports problems. Otherwise a key that is silently ignored could make the texts match by accident. The trading.cfg data file itself still needs writing to match the test.